The remembered serial connection should also keep the reply time and the RS-485 direction-control choice. The connection dialog should offer both and preselect what was saved last time, so the operator does not have to re-enter them on every run.

Today the profile-backed settings store is a private ProfileSection class in an anonymous namespace in the connection-opening code. It is hard-wired to kConnectionSection and simply forwards Text, Number, SetText and SetNumber to IProfile's GetProfileString, GetProfileInt and the matching writers. Adding reply time and RS-485 to ConnectionChoice means more models in present/ will probably want to keep their settings in a profile too. So I am lifting the adapter into the Profile header as CProfileSection, which takes the section name in its constructor, and putting its four overrides in the Profile source file. I am not copying the local class for each use. OpenConnection then builds CProfileSection with kConnectionSection, and behaviour is otherwise unchanged. Key still converts the string_view through fromUtf8 with an explicit size, so views that are not null-terminated still work.

The Profile header now has to include present/RememberedConnection.h for ISettingsStore, along with <string> and <string_view>. Connection storage should be tested through a shared MemoryStore rather than the profile. The tests should check that ReplyTimeout and Rs485 round-trip. "No reply time" is stored as 0. Values outside 10–10000, such as 9, 10001 or -50, must read back as none.